When the HTTP client reads a response body, each block or packet is first copied out of the socket's buffer into a temporary string and only then copied into the document or decoder. Large downloads are therefore copied twice. The body should go from the socket's buffer straight to its destination, with a single copy.

Today THTTPClient::ReadBody calls input.ReadExact for up to kHTTPBlockSize bytes into a string, then passes that string to Deliver. ReadUntilClose does the same through ReadSome(packet). On the socket side these are RecvBufferStr and RecvPacket, both of which return a fresh std::string. So every body byte is copied once out of the buffer and once more into the document. I want the socket to give the caller a view of its own buffer: at most maxLength bytes, at least one, valid only during a callback. The input interface then needs just one ReadSome(maxCount, take), and ReadExact can go. That is why the header gains a RecvSome taking a std::function and returning the count, with 0 and LastError() set on failure, like RecvPacket.

ReadBody now loops on partial reads inside each block. Because of that, when the input fails partway through a block, I truncate the document back to the block's start. I only do this when there is no inflater and no OnSaveData, since bytes already handed to those cannot be taken back. This keeps the old rule that a broken-off block is not kept in part. ReadUntilClose asks for no more than the room left, so the old trimming of the packet goes away. Tests should check that RecvSome never returns more than maxLength, that a maxLength of 0 still yields a byte, that a mid-block close leaves the document at the block boundary, and that ReadUntilClose stops at the limit.